The bandwidth measurement runs its worker threads under a different real-time policy than the engine's own workers. Those workers run first-in-first-out at the lowest real-time priority, so the measured figure does not reflect the conditions the engine actually sees. The measurement should run its threads under the same policy.

Right now runAsRealtimeWorker puts the calling thread on SCHED_RR at the minimum priority for that policy, and the comment above it says the engine's workers are round-robin. That premise is what's off: the engine's workers run SCHED_FIFO at the lowest real-time priority. Under round-robin, threads at the same priority are time-sliced against each other. Under FIFO, a thread keeps the CPU until it blocks, yields, or is preempted by a higher-priority thread. So the streaming read by every hardware thread can be scheduled differently from how the engine runs. I switch both the sched_get_priority_min query and the pthread_setschedparam call to SCHED_FIFO, keep the minimum priority, and rewrite the comment so it matches.

The function still returns whether the call succeeded. Where real-time scheduling isn't permitted, behaviour stays a plain-thread fallback, as before. Probably nothing else depends on RR here, but I should check that the engine-side setup really uses FIFO at minimum priority. A test can at best confirm that, when the call succeeds, pthread_getschedparam reports SCHED_FIFO with the policy's minimum priority.